This benchmark keeps its own private helper that reads a positive whole number from an environment variable. The shared bench support code now has the same helper, and another benchmark needs it too. Keeping two copies invites drift in how TIDEMARK_BENCH_DIRS and TIDEMARK_BENCH_FILES are read. This benchmark should read them through the one shared helper.

Today this benchmark defines EntierEnvironnement in its anonymous namespace, under a "Reporting" heading. It returns the value of qEnvironmentVariableIntValue when the read succeeds and the value is above zero, and otherwise the default. main uses it for TIDEMARK_BENCH_DIRS (default 6200) and TIDEMARK_BENCH_FILES (default 620000) unless TIDEMARK_BENCH_SMALL is set to something other than "0". The bench support source has an identical function, but it sits in that file's anonymous namespace, so other benchmarks cannot reach it. That file is moving it out into tidemark::bench and declaring it in the header, next to ParametresArbre, probably because the duplicate benchmark needs to read its own settings too.

Rather than keep a local copy, I will delete this one and call bench::EntierEnvironnement in main. Dropping only the local definition is enough: the existing include of the bench header provides the declaration. The rules stay the same: zero, negative or unparsable values fall back to the default. There is no behaviour to test beyond checking that the benchmark still builds and picks up the variables.